The search dialogs save their column layouts (for example the vehicle search's column file) in the user's config folder. These files are written with whatever the process umask allows, so under a typical 022 umask they and their folder can be read by other users. The program's other files are kept for their owner only. The layout files and the folders made for them should be treated the same way: the file readable by its owner only, and a new folder open to its owner only.

Today a search dialog such as TfrmDlgPesquisaVeiculos writes its column file when it closes, even on Cancel. The grid settings code probably creates the folder and file with default permissions, so the resulting modes depend on the umask. With umask 022 that means a world-readable 0644 file in a 0755 folder. I want newly created layout folders made 0700 and new files made 0600. A file or folder that already exists should keep the permissions the user gave it, so the grid-level test rewrites a 0644 file in a 0755 folder and expects both modes unchanged, with the contents still written. The fix belongs in the shared layout-storing path rather than in each dialog, so every grid gets it.

At the dialog level, the test removes m_configFolder entirely and sets umask to 022 so the default really would be permissive. It then opens the vehicle search and cancels it. After that it checks the layout file's mode is 0600 and the config folder's is 0700. The umask is restored right after Execute, before the checks, so the process state doesn't leak into other tests. I read the modes with stat and mask them with 0777.